When CP949 input contains an unmappable code such as A2 E8, decoding drops the good character right after it. A lone A2 E8 at the end of input should not throw either. Each bad code should become one replacement character, and nothing around it should be lost.

In the Converter loop, an EILSEQ truncates `out` to `used` and lets `onBad` write the replacement. It then advances `src` by `max(1, min(badWidth(src, srcLeft), srcLeft))`, assuming `src` points at the offending bytes. glibc's CP949 table breaks that assumption for a few codes like A2 E8: it consumes them and only then reports EILSEQ, so `src` already sits on the next, valid character. That character gets skipped. When the bad code ends the input, `srcLeft` is already 0, yet the skip is still 1. `srcLeft` then wraps around, and the following resize probably throws.

I first need to stop the loop when `srcLeft` is 0 after reporting. I can't simply never skip whenever `src` moved, because iconv also legitimately converts some good characters and stops on a bad one sitting at `src`. So I'll remember where the call started and walk character widths up to `src` to find the last consumed character. I'll try converting it alone, resetting conversion state before and after. If it fails, that character was the swallowed bad one, and the skip is 0. The tests should check that "a", A2 E8, "b", 가 keeps both neighbours, that a lone A2 E8 yields one U+FFFD, and that two in a row yield two.